The UTF-8 handling for the regex engine is hand-rolled in several places. There is a local decoder in the program's anchor search, inline decode loops in the writer/analysis code, an encoder in the dialect parser, and a boundary-stepping helper in the cursor. Each copy can drift from the others and must be fixed separately. I want one shared UTF-8 helper used everywhere, with matching behaviour unchanged.

In the anchor search, `search_from_anchors` walks backward from `at` to find how far earlier positions may precede the anchor. At each step it finds the lead byte by skipping continuation bytes with the 0xC0/0x80 mask, but it never goes below `from`. It then decodes that code point with a file-local `decode`. Stepping forward through candidate positions calls `decode` only to advance `p`. The same lead-byte length table (`lead < 0x80 ? 1 : lead < 0xE0 ? 2 : lead < 0xF0 ? 3 : 4`) is copied into other files: the edge classification, the literal writer, `collect_characters`, and the parser's `char_at`. The parser also has its own `utf8` encoder, and the cursor has `next_boundary`.

I'm moving these into a shared `utf8.hpp` that provides `decode_utf8`, `previous_utf8_start`, `utf8_length` and `encode_utf8`. Here the forward step becomes `p += utf8_length(lead)`, which is cheaper than a full decode. I still need to check that `utf8_length` uses the same table for every lead byte. It also needs to behave sensibly if the text is truncated, because the parser's `char_at` used to guard against reading past the pattern's end. The backward step needs care. The old loop stopped at `from`, while `previous_utf8_start(text, first)` has no lower bound. Since `from` is always a character boundary on valid UTF-8, the result should be the same, but I'll confirm that. Tests should cover multibyte characters just before an anchor and empty-match advancement over 2-, 3- and 4-byte characters.